The request protocol offers only queries and exit. There is no way for a client to ask for live updates as the indexed files change. A client should be able to send a single "W" line to turn on watch mode. Once watching, it should get a reply line with the current entry count, and another one after each batch of changes. Malformed variants must still be rejected as invalid.

Today parse_request splits the line on tabs and picks the command from the first field alone. An exact "X" means Exit, anything other than an exact "Q" is Invalid, and any fields after "X" are ignored. The Request variant holds Query, Exit and Invalid. The reply side has READY, hit and error lines. I am adding a Watch alternative that parses the same way Exit does: only an exact "W" first field counts, and trailing tab-separated fields are ignored. That means "w", "WW" and "W " must stay Invalid.

Counts go out as a new update line, "U\t" followed by the decimal count and LF. It mirrors append_ready_line, so the line format is trivial to check. The tests should cover "W" and "W\tignored" parsing to Watch, the lowercase, doubled and space-padded forms being Invalid, and append_update_line(out, 0) producing exactly "U\t0\n". The watch machinery itself, including when updates fire, probably lives in the watch code and still needs wiring into the request loop.